The stream and pixmap sources are wrapped at a narrower column than the project's formatting now allows. Short declarations and one-statement bodies get split across several lines. Reflow the code to the wider line limit so it reads more compactly and formatting checks pass, with no change in behaviour.

Right now TBankStreamFactory::CreateStream has its parameter list broken after the second String argument. The bankstream CORVEX_MODULE block spreads one New<TBankStreamFactory>() call over three lines. Both fit within the wider limit, so I'll join each onto a single line. The same thing happens across the sibling files: the TStreamFactory base declaration and its overrides, CopyBytes, the endian factory's if/return pairs, and the pixmap, jpg and tga module blocks. The tga switch also gets its case labels indented one level under the switch, which is probably the formatter's case-indent setting.

This is whitespace only, so nothing about what streams are created or which modules register changes. I'm reformatting rather than hand-editing individual spots so the whole tree matches the formatter's output at once. There is no behaviour to pin in a new test. The existing stream and URL tests should still compile and pass unchanged, and a formatter check over the tree should report nothing left to reflow.